When the settings file is read again as the program exits and that read fails, the settings are silently not saved. This happens if another program has meanwhile made the file larger than allowed, or holds a lock on it. The user should see one error that says why, and the window should still close. The reverse case is also wrong. A file that was refused at start, and that the user was told would be kept, gets overwritten at exit if it happens to be readable by then. It must stay untouched.

Today `writeSettings` builds a fresh `ProfileFile` from `fIniPath`, so that anything another program wrote in the meantime is kept. The constructor catches `FileReadError`. For anything other than ENOENT it stores a ready-made German message in `refusal_`. `UpdateFile` then returns early when `refusal_` is non-empty. Nothing calls `CheckLoaded` on the exit path, so a read that fails at exit only leads to the write being skipped. The user is never told that this session's settings went nowhere. That is the first gap.

The second gap is in `readSettings`. When the file was refused at start, the user is told that the defaults apply and that the file will not be overwritten at exit. But `writeSettings` forgets that start-time refusal and reads the file again. If the other program has shrunk or unlocked the file by then, the reread succeeds and our defaults are written over it. The promise the user was given is broken.

I want the start-time refusal remembered on the form, as `fIniKept` set from a new `ProfileFile::Refused()`, and `writeSettings` should return at once when it is set. For the exit-time failure, the natural fit is the existing write-failure reporting that already produces "In %1 kann nicht geschrieben werden". A new `CheckWritable()` can throw `ProfileWriteError` carrying the reader's own reason text. The close path probably catches that exception the same way it does for a missing folder, but I still need to check that the window closes and only one message appears. To give the reason, `ProfileFile` has to keep the `FileReadError` itself, as an optional, rather than a preformatted string. `CheckLoaded` then builds its message from the stored error on demand. This means the header pulls in the file reader. I considered reusing `CheckLoaded` at exit instead. I rejected it because its text talks about defaults applying, which is wrong after a whole session's use.

There are edge cases. ENOENT still counts as an empty file, so a first run still writes. `UpdateFile` keeps its own guard on `readError_`, as a second line of defence. The size limit is the one the reader enforces. The test's error text quotes 4194304 bytes and writes a file a little over 5 MiB, so the test depends on that limit staying where it is.

The tests need to pin down both directions. I will extend `FileThatCannotBeReadIsReportedAndKept`. After the FIFO case, it replaces the file with an oversized one and starts, which raises the message count to two. It then writes a small valid file and exits. The expectation is no new message and the small file byte-for-byte unchanged. A new test covers failure at exit. First, the file grows past the limit after start: the close must raise exactly one error with the size reason and leave the large file alone. Second, another process holds a whole-file write lock through the close: the expected reason is "Ein anderes Programm hält die Datei gesperrt.", and the file keeps its content.

The lock has to come from a separate process, because fcntl record locks do not conflict within one process. So the test forks a child that takes `F_WRLCK` with `F_SETLKW`. The child reports success over one pipe and holds the lock until the parent closes a second pipe, after which the parent reaps it with `waitpid`. This needs the fcntl, wait and unistd headers. The close-and-check sequence is now used in three places, so I will fold it into a fixture helper, `CloseExpectingTheOneError`. That helper also clears the recorded messages so the next step in the same test starts from a clean count.